The progress line that qx470-record writes to the terminal while it records does not respect the terminal's width. With four channels at full rate, an 80-column terminal wraps it onto several lines, and a shorter line leaves behind the tail of the longer one before it. The line should stay within the width. When it has to shorten, the elapsed time, lost samples and event count should survive before the per-channel counts do. Signal time and wall time should both be shown when they differ. The final summary should end up on its own line.

Today Session::draw builds a Progress from elapsed wall time, the channels that are on, written counts, bytes, queue fill and lost samples. It writes progress_line(p) to stderr behind a carriage return. Nothing in it knows how wide the terminal is, so a long line wraps, and the next `\r` only returns to the start of the last wrapped row. Progress also has no signal time separate from wall time. When the simulator runs faster than real time, as it does with QXSIM_SPEED, the seconds shown mislead. I plan to add signal_seconds, events/placed and width to Progress. draw will fill width from terminal_width(STDERR_FILENO), and the line will end with the erase-to-end-of-line sequence so leftovers vanish. Truncating the finished string blindly would cut off "lost" or the event count, which matter most. So progress_line should drop the per-channel counts first and keep the time, lost and events. The width has to allow for the leading `\r` and the trailing `\x1b[K`, and the visible text must stay under the column count so it never reaches the last column.

The unit test should pin down four things at width 80: the line starts with `\r`, ends with the erase sequence, keeps its visible part at 79 characters or fewer, and still contains "lost 123456", "42 events" and "3723.500 s". At width 250 it should show "Ch4 372350000" and "behind 0.00 s". When signal and wall time differ, it should read "10.0 s signal, 1.0 s wall". A pty test should run the real binary at 80 columns and check every progress line and the summary's own line.